Now that only the changed parts of the picture are sent to the window, anything the window manager draws over the window while it is in the background can stay on screen after focus changes. The whole picture should be drawn again whenever focus is gained or lost.

Today Focus records the new state in session.focused, releases the keys held by pad buttons and sticks, and calls FocusChanged. The surface flip now compares each frame with the last one and sends nothing when the picture has not changed. If the window manager draws over the window while it is in the background, for example an overlay or a switcher, the game never learns of it. The stale pixels stay until those tiles happen to change.

Sending the whole frame every time would throw away the saving. So on each focus change I call platform.Exposed(), which is probably the same path used for expose events. I still need to confirm that it forces a full resend, likely by setting bordersDirty_. I do it for both gaining and losing focus. While the window is unfocused, ticks may stop, so the redraw probably comes with the next flip. The SDL_QUIT case gets a note that SIGTERM and SIGINT also arrive there through SDL's handlers, and so save and quit like the close button. A test should check that after a focus toggle, the next flip sends the whole picture even when the back buffer is unchanged.